When index edit mode loads a working file it could not read to the end, the user learns nothing about it at load time. The only sign is the reader's own error box, and only when the reader stopped with an error. Many incomplete files load silently: move numbers above the limit, moves off the board, broken headers, text before the first header, or a folder with the file's name. Until the first edit, nothing says that edits will not be written, and the same is true for a file opened with "開く". The user should be told once, as soon as the file is loaded, with the file's name, and told differently when the name is a folder. After that, adding, editing, deleting or ending the mode must not write the file or say anything more, and "保存" over it must still be refused.

Separately, a category name typed with characters that Shift-JIS lacks comes back with "?" in their place and is accepted. Such a name should be refused with its own reason.

Today `TFormIndex::LoadTracked` catches any failure from `LoadIndex`. It records the file in `FIncompleteFile` if the manager reports `LoadIncomplete()`, and rethrows either way, so the reader's error reaches the default error box. When the load ends normally, it only records or clears `FIncompleteFile`. Nothing is said at that point. The user is told about the unwritten file once, probably on the first edit that would have saved, which the current test checks only after two edits. That is too late: the user has already put work into an index that will not be written back.

The reader is also too lenient about what counts as incomplete. It skips lines it cannot hold, such as columns past S, lower-case letters, broken headers, text before the first header, or the section of an empty name, and still reports the load as complete. A later save would then replace the file with less than it held, so those skips must set `LoadIncomplete()` as well. Some of the reader-side cases are pinned down in another file.

My plan is for `LoadTracked` to handle the telling itself. When the reader throws and the load is incomplete, I show the exception as before, then tell the user, then return instead of rethrowing. Nothing above it then shows the error a second time. When the load ends normally and the file exists, an incomplete load is told about the same way. A complete load clears `FIncompleteFile`. A missing working file stays silent and leaves the state as it is.

I considered keeping the message at the first write. That would mean tracking whether it had been said and would still surprise the user mid-edit, so telling at load is simpler and more honest. The message puts two file names together: the one not read whole, and the working file that will not be written. For "開く" these differ, since it is the opened file that is incomplete while the working file is what stays unwritten. A folder under the working file's name needs its own wording, so I factor out one helper that explains why the file was not read whole. I base that on a directory check. `NotWrittenMessage` reuses the same helper, so the refusal of "保存" reads consistently. Catching `std::exception` rather than `...` lets me pass the exception to `ShowException`. Anything that is not an incomplete load still propagates.

The category name problem comes from the input box. It converts to code page 932 and turns missing characters into "?", so a name typed in Korean or with an emoji silently becomes something else. I need the conversion and `InputQuery` to report whether characters were lost, and the recorder script needs to carry that flag. The category dialog then refuses such a name with an mtError message and asks again. A "?" typed on purpose stays allowed. The existing refusal of names that would not read back, like ゾ, keeps its own full text.

The edit-mode test should loop over each kind of incomplete file: a cut-short section that raises the reader's error, a move above the limit, a move off the board, a header broken by ゾ's trail byte, a file not beginning with "[", and a folder. For each case it should check these things:

- The exact messages at load: two when the reader raised an error, one otherwise.
- That adding, two edits, a delete, a refused "保存" and the end of the mode leave the file byte for byte as it was, or the folder still present.
- That nothing is said beyond the input, the file choice and the refusal.

A second test should cover "開く" of an incomplete file, including the message naming both files. It should check that a following whole file lets the next edit write the working file with no further message. The category dialog test should script two lossy names and check both refusals.